The guider noise filter sorts all nine values of every 3×3 box on every frame just to get the minimum, median and maximum, which makes it a costly step in each guide cycle. It should produce exactly the same output but run faster, using the project's shared conditional-median code instead of its own copy, so guiding keeps up with the camera.

Today guider_noise_filter visits every interior pixel, from row 1 to kGuiderHeight − 2 and column 1 to width − 2. For each one it copies the 3×3 neighbourhood and std::sorts it, then takes lo, med and hi. It sets the threshold to (hi − lo) × 0.6, cut down to an int, and writes the median into work only when |med − s| is strictly greater than that threshold. Otherwise it keeps the sample. Afterwards only the interior of work is memcpy'd back, so the border rows and columns of frame stay as they were. Most of the cost is the full sort, since only three order statistics are needed. I will call the conditional_median routine from core/conditional_median.h with the frame, work, width, kGuiderHeight, the 0.6 fraction and the parameters that choose this filter's window. I still need to confirm those parameters cover exactly the same interior. The memcpy back stays as it is, so anything the routine writes into work's border does not matter.

The result has to match exactly. That means the same truncation of the threshold, the strict comparison, and a flat patch where hi == lo leaving s alone. A test should compare the routine against the plain sort on random and spiky frames, pixel for pixel. The benchmark should keep the plain sort-based version beside the new one, so the speed gain can be measured. Once this is done, I should check whether this file still needs <algorithm>.